The tool writes its output in two separate places: the RTF-to-text streaming path and the plain byte writer. Each has its own copy of the rule that a device or pipe such as /dev/stdout is written to directly, while a regular file is replaced only once the new content is complete. The copies differ in form and could drift apart, so one path might start truncating a file on failure or mishandle a pipe. One shared way of opening, filling and completing an output target is wanted, so that both paths behave the same and later outputs can reuse it.

Today `streamRtfToText` decides whether the target is a device by canonicalizing the path and checking `exists() && !isFile()`. It then builds both a `QFile` and a `QSaveFile`, picks one through a `QFileDevice` reference, runs the `rtf::TextSink` over it, and finishes with either `flush()` or `commit()` depending on the flag. `writeBytes` makes the same device check again but in an if/else shape, with a single `write` of the byte array in each branch. The policy is the same in both places, but the code is not, and the RTF version carries an extra unused object and a ternary over completion.

The only thing that really differs between the two callers is what gets written into the open device. So I want one helper, `writeOutput`, that takes the path and a callable that receives a `QIODevice &` and returns whether writing succeeded. The helper owns the device check, the open, the completion step and the error message through `writeFailure`. I'm using `std::function<bool(QIODevice &)>` rather than a template because this is file-local code that runs once per output, and the simpler signature is worth more than avoiding one indirection. That means adding `<functional>`. `writeBytes` then becomes a thin wrapper that compares the number of bytes written with `bytes.size()`. The RTF path passes a lambda that creates the sink on the given device, runs `rtf::readRtf`, and returns `sink.ok()`. `writeBytes` moves above `streamRtfToText` next to the helper. It doesn't have to, but keeping the output helpers together reads better.

I'm basing the helper on the if/else shape from `writeBytes`. It avoids constructing a `QSaveFile` that is never used, and the early returns make the order of failures clear. On a device, an open failure, a write failure or a flush failure all report `device.errorString()`. On a file, an open failure is reported on its own, and a failed write or commit is reported after that. Because `QSaveFile::commit()` is skipped when writing fails, an existing file is left untouched, which matches what both callers did before.

One edge case is that the sink writes through the `QIODevice` it is given, so `TextSink` must accept a `QIODevice *`. It was handed a `QFileDevice &` before, so that probably already holds, but I should check. A dangling symlink canonicalizes to an empty path, which doesn't exist, so it still takes the save-file route, as before. `streamRtfToText` still returns true whether or not writing fails, with the error left in `*error`, which is empty on success.

Tests should cover several cases. Writing to a regular file replaces it completely. A failed write leaves the previous contents in place. Output to /dev/stdout or a pipe works for both the plain and the RTF-to-text paths. An unwritable directory produces the "cannot write" message for both paths.